When the input or output file cannot be opened, the program exits early but leaves the `eph` handle unclosed. If the output fails, it also leaves the already-opened input file open. Every early exit should release what was acquired, while still reporting the right file name and error.

Today `main` opens the input and, on failure, immediately returns `fail("cannot open", options.input, errno)`. It then opens the output and, on failure, returns the same way with `options.output`. Neither path calls `vorkane_close(eph)`, which was acquired earlier. The output-failure path also leaks `in` when it is a real file rather than `stdin`. I'd rather not copy the cleanup into two branches. Instead, I skip opening the output when `in` is null and handle both failures in one block keyed on `out == nullptr`. In that block I pick the file name by whether `in` is null.

I capture `errno` into a local first, because `vorkane_close` and `fclose` may overwrite it before `fail` reports it. I only close `in` when it is non-null and not `stdin`. One edge case: when no output path is given, `out` is `stdout`, so a null `out` can only mean a failed `fopen` or a failed input. A test should cover an unreadable input and an unwritable output. It should check that each reports the correct path and error, and that the handle is closed and `in` is not leaked.